This test, which runs every save with its system calls failing or cut short one at a time, carries its own complete SQLite file layer: a wrapper file struct, a full method table, open and delete hooks, and registration as the default. Other database tests probably need the same fault layer, and keeping a private copy here means duplicated, drifting code. The test should use the project's shared test-support SQLite fault layer, keeping only what is specific to it: which calls fail under the current plan, what SQLite error each failure returns, and what happens after each call completes.

Today `installFaultVfs` builds a `sqlite3_vfs` by copying the default one, renaming it "corravin-faults", widening `szOsFile` to hold a `FaultFile` in front of the real file, and replacing `xOpen` and `xDelete`. Each opened file gets `faultMethods`, where read, size, lock, unlock, check-lock, file-control, sector-size and device-characteristics pass straight through. Open, write, truncate, sync, delete and close first ask `failsNow` with a call name and, if it fires, return a fixed SQLite code; otherwise they go through and then call `afterCall`. Sync never reaches the real file at all.

Almost none of that is specific to this test. The wrapping, the method table and the registration are generic plumbing; the test-specific parts are the mapping from a call to its name for `failsNow`, the mapping from a call to its error code, and the hook after a successful call. So I am moving the plumbing into a shared support header with an enum of the six write-class calls and an install function that takes a failure callback and an after callback. The callback returns `SQLITE_OK` to let a call through, or an error code to fail it. I considered passing the string names straight through, but an enum lets the compiler check that both switches cover every call, so a new call cannot silently go unnamed. The callback also receives a bool whose meaning I leave to the shared layer; this test ignores it.

The error codes must stay exactly as they are. Open fails with `SQLITE_CANTOPEN`. Write gives `SQLITE_FULL` when `plan.error` is `ENOSPC` and `SQLITE_IOERR_WRITE` otherwise. Truncate, sync, delete and close give `SQLITE_IOERR_TRUNCATE`, `SQLITE_IOERR_FSYNC`, `SQLITE_IOERR_DELETE` and `SQLITE_IOERR_CLOSE`. The names passed to `failsNow` must remain "open", "write", "truncate", "sync", "delete" and "close", because the plan counts and selects calls by those strings. Both switches get a fallback after the switch so the compiler sees a return on every path.

Some ordering details in the present code need to survive, and the shared layer's behaviour still needs a look. Close is the odd one: it decides whether to fail before closing, still closes the real file, and still calls `afterCall`, so a failed close does not leak the handle. The other five return early on failure without `afterCall`. Open must leave `pMethods` null when it fails or the real open fails, so SQLite does not call close on a half-built file. Sync currently reaches no disk, and I am dropping that remark from the comment because the shared layer now decides it. I need to confirm it does the same, or this test may slow down or behave differently. The layer also has to keep registering as default once, before the first database opens, and stay idempotent if `installFaultVfs` runs more than once.

Beyond this file, the shared layer has to exist with the shape I am calling, with designated fields `failure` and `after`. Any build listing of test support sources probably needs the new one added. The header comment gets a small wording fix to say the databases go through the tests' shared SQLite file layer.

The existing database scenarios are the test: every cut point and failure for each piece of database work should behave as before. The cases worth pinning are a full disk on write producing `SQLITE_FULL`, a failed close still releasing the file, and a failed open leaving no file to close. If the set of enumerated call positions shrinks or grows after the move, something in the shared layer is counting differently, and I should look into it before accepting the change.